The compaction tests are heavier than they need to be. One test loops over three failure cases: a database locked by another program, a compact target inside a plain file, and an overlong compact name. It needs an optional lock, careful snapshot timing and its own message checks. The locked-database case is already covered by the reset tests, so it adds little here. Across the suite, tests check error texts with the same two-line find-and-expect pattern again and again. Trim the compaction failure test to the one case it uniquely covers, and make error-text checks short and uniform.

Today FailuresLeaveTheDatabaseAsItWasAndNameTheFile loops over a table of cases. Each case takes a directory snapshot, may hold a DatabaseLock for the duration of compactMainDatabase, collects the message through errorOf, and checks that the message contains the expected fragment. The comment about taking snapshots while no lock is held shows how fragile the locked case is: closing a file this process has open would drop the other connection's lock. That subtlety, plus the std::optional include it needs, is there only for a scenario the reset tests already cover. The overlong-name case is one more variant of "the copy cannot be written". I keep the plain-file-as-folder case, because it names a path component the user can recognise ("plain").

The test therefore collapses to a single straight-line check, and I rename it ACopyThatCannotBeWrittenLeavesTheDatabaseAsItWasAndNamesIt so the name says what remains. A one-line comment points readers to the reset tests for the locked database. It still takes the snapshot before the call and compares it after, so "changes nothing" stays pinned. fillAndEmptyLog still runs first, so there is something to compact.

For the message checks, the pattern of errorOf followed by EXPECT_NE(message.find(...)) repeats across backup import, candidate lookup and reports, and the SQL translation tests do the same through a mentions predicate. I am adding an expectError helper to the shared test utilities. It takes the action and an initializer_list of fragments, and it reports the full message plus the fragment that is missing. Taking a list of fragments handles cases that need two fragments, such as reason plus path, or the count plus the limit. In this file, FailedReplacementKeepsBothCopies switches to it with the database path as the fragment.

errorOf itself stays, because some tests only need a non-empty message. Other callers still need a look to convert them consistently.